The C-level test loads the shared library, calls its greeting and checks that reopening returns the same instance. The BM25 index exports are never called across that boundary. We want C-level checks of their contract. Handles start at 1 and survive a reopen. Search returns ranked JSON results. Adding documents respects the capacity. Term statistics are exact and match terms as given. Unknown handles return fixed failure values without reading their arguments. Every returned text is a fresh buffer the caller frees. A score or IDF that is NaN or infinite gives an empty text, never invalid JSON.

Today the test program opens the library with dlopen, resolves symbols through EXPORT, and checks three things. Calls made right after loading wait for start-up. The greeting is a fresh buffer each time. After dlclose and dlopen, HelloBM25 resolves to the same address. Nothing touches the index exports: NewBM25Index, AddDocument, Search, SetBM25Parameters, GetTermIDF, GetTermStats, GetAllTermIDFs and GetTermIDFsSorted. Their C-facing promises are unchecked. Those promises cover handle numbers, ownership of returned text, behaviour on bad handles and what happens to non-finite numbers.

I want these checks at the C boundary, not only in C++ unit tests. The risks sit where the C side meets the library. Each text must come back malloc'd so that free works, and two calls must never share a buffer. A handle is a long long, so a value like 4294967297 must not be narrowed into a valid small handle. For an unknown handle, pointer arguments must not be read at all, so I pass (char*)1 and rely on the library checking the handle first. I add a small sameText helper. It compares the result with the expected text, prints both on mismatch and always frees, which keeps each check to one line.

Handle numbering depends on order. So main creates the first index before the reopen test and expects handle 1. The reopen test then adds to handle 1 and expects the next index to be 2, which shows the registry lives across dlclose. For search I use a two-document corpus and pin exact scores. I also pin the order, with d2 ahead of d1 for "beta". Further cases are a topK of 1, a query with mixed case and punctuation, an unknown term, a NULL query and a whitespace-only query with a negative topK. All three of those last queries give "[]". Setting the default parameters again must leave the "gamma" score unchanged.

Capacity needs three cases. An index with capacity 0 rejects every add. An index with capacity 2 accepts a document with NULL id and text and then a second one. The third add is rejected and the search result stays byte-for-byte the same. A roomier index accepts the same id twice, which makes clear the earlier rejection came from capacity, not from the duplicate id. For statistics, GetTermIDF must give exactly ln 2 for "alpha". Lookup works on the raw term, so "Alpha" and " alpha" find nothing, and GetTermStats reports zero counts for " alpha". In the rarity listing, alpha and gamma tie, so I only assert that beta comes last.

The non-finite cases shape the library side too. With K1 = -1 and B = 0, a score becomes NaN. A negative epsilon makes IDFs NaN. JSON cannot carry NaN, so Search and both listings must return the empty text. I plan a shared helper that turns a failed JSON write into that empty text. The scalar GetTermIDF still returns the NaN or infinite value itself. Because totalFreq sums counts, the JSON writer's integer needs widening to int64_t so the sum cannot wrap. The field header comment needs updating to match.

The checks should fix exact texts rather than loose patterns wherever the output is fully decided. That covers the scores written with full precision, the "[]" for an unknown handle, and the fixed stats object {"docCount":0,"totalFreq":0}. For unknown handles I try 0, -1, a value above 32 bits and a large unused number. Each must give 0 from AddDocument and SetBM25Parameters and 0.0 from GetTermIDF. Two Search calls on the same bad handle must return different pointers.